Opening the X display can run past its time limit. A slow host-name lookup restarts the overall deadline from when the lookup begins rather than counting against it, so the total wait can grow beyond what was allowed. Once the deadline has passed, connecting also goes on to the next candidate display name instead of giving up. The whole connection process, lookup plus attempts, should end within the one time budget and report failure as soon as that budget is used up.

In `withHostLookedUp`, the code sets the shared `displayDeadline` to `started + displayTimeLeft` and then waits on the asynchronous `getaddrinfo_a` request until that deadline. This moves the deadline forward every time a lookup starts, so anything else that reads `displayDeadline` (probably a watchdog that sets `deadlinePassed`) sees a later limit than intended. I'll compute the remaining time locally as `displayTimeLeft` minus the time elapsed since `started`, and leave `displayDeadline` alone. The `timespec` split divides `left.count()` by 1000000000, which assumes nanosecond ticks. I still need to check that `displayTimeLeft` and `steady_clock` durations give nanoseconds here.

In `attemptConnections`, `!deadlinePassed` is part of the inner loop condition, and the check after `usleep` only `break`s. Either way only the retry loop for the current name ends, and the outer loop goes on to the next name and its lookups. Returning `nullptr` as soon as `deadlinePassed` is seen stops the whole process. Since the in-loop check now comes before each `XOpenDisplay`, including the first attempt, it's enough to drop the test from the loop condition. An early exit from the `saidSomething` path still breaks to the next name as before.

While here I'll sort the includes and drop `<arpa/inet.h>`. Nothing in the file probably uses it, but that needs a quick grep. A test should give several unreachable names with a short budget and check that once the deadline passes no later name is tried and the function returns null. It should also check that a host lookup leaves `displayDeadline` unchanged.